The field modules do the same few things in several different ways. Dictionary keys and global names are passed as plain C strings, each spelled out by hand. "Swallow this one expected error, let any other error through" is written out inline every time. Annotations like Dict[str, int] and Optional[...] are built with local shortcuts. Formatting is uneven, with some very long lines and some needlessly split ones. I want the color, date and boolean fields brought onto one set of shared idioms, matching the geo, select and group modules. Python-visible behaviour must not change at all.

Right now `encode_color`, the boolean, date and color `_generate_entity_type` functions, and `put_attributes` all take keys as C strings such as "r", "options" and "default". These are probably interned by name on each call. `date_field_deserialize_param` looks up "datetime" and "_DATE_FORMAT" through a local `global` helper. If `strptime` fails, it checks `PyErr_ExceptionMatches(PyExc_ValueError)`, rethrows anything else, and clears the error. `color_field_deserialize_param` keeps a `const char*` table of "r", "g", "b" and calls `rt::interned` inside the loop. It wraps the `Color` call in a try/catch that defers to `only_exceptions`. Return annotations are built with `Dict(...)` and `Optional(...)`.

None of this is broken, but the same helpers are moving to handle-based keys and shared error helpers in the geo, select and group code at the same time. If this file keeps its own variants, it becomes the odd one out. So I switch keys to the `"..."_n` literal, which probably produces an interned string handle, so `put` and `put_attributes` take handles. Global lookups go through `rt::global` with the same literal. The ValueError boilerplate becomes `rt::clear_expected({PyExc_ValueError})`, the same call the geo `make_shape` uses. The annotations become `rt::subscript(t.Dict, {b.str, b.int_})` and `rt::subscript(t.Optional, {...})`. I still need to check that `t.Dict` and `t.Optional` are the same typing objects the old shortcuts used.

For the color channels I keep the existing rule that each channel is held the moment it is found, because a key's `__eq__` can change the dict. The names table becomes `py::handle` values from the literal and goes straight to `PyDict_GetItemWithError`. A handle array holds no references, so I need to confirm the literal returns something that stays alive for the life of the module, which interned strings normally do.

I replace the try/catch with `rt::suppress({PyExc_Exception}, ...)` writing into a local initialised to None. I chose this over keeping `only_exceptions` so that every "ignore these errors" site reads the same way. The edge case I care about is the split between ordinary exceptions and BaseException-only ones such as KeyboardInterrupt or SystemExit. `only_exceptions` probably rethrew the latter, and `suppress` restricted to `PyExc_Exception` has to do the same. I should read its implementation to be sure it matches on subclasses and rethrows the rest unchanged. Also, `clear_expected` must rethrow, not clear, when the pending error is something other than the listed types.

The rest is formatting. The long `init_field` calls get wrapped, and short `.returns(...)` chains that were split for no reason get joined. The boolean `__init__` argument list is re-indented. A stray blank line before `kColorFieldInit` goes. The call sites that take keys are the ones that have to change, and the shared `put`, `put_attributes` and `delete_item` signatures are changing elsewhere at the same time.

Tests should pin the observable behaviour. `_generate_entity_type` for the boolean, date and color fields should return the same key sets and values, including the `alwaysAvailable` flag being false and `options` being an empty list. `DateField._deserialize_param` should return None for a malformed date string, but a non-string input that makes `strptime` raise TypeError should still propagate. `ColorField._deserialize_param` should return None for a dict missing a channel and for channel values `Color` rejects, while a BaseException raised from `Color` should escape. The `__annotations__` of `_serialize_param` and `_deserialize_param` should still compare equal to `Dict[str, int]`, `Optional[Color]` and `Optional[date]`.